When a thermometer's data source stops answering, it keeps showing its last position in the normal indicator colour. It looks exactly like a live reading. It should look visibly old, matching how the other instruments will show stale values, and without relying on colour alone.

Today paintEvent on TiThermometer draws the tube, the fill and the scale. drawFill always uses m_indicatorColor for the bulb and the column, so nothing marks a reading as out of date. The other instruments are getting a shared stale look in the support code: a grey colour, ti::staleGrey, and a one-pixel dashed frame, ti::drawStaleFrame. I'll apply that same look here rather than invent another one, such as dimming the indicator colour. A dimmed colour would differ from widget to widget, and it relies on colour.

I'll add a Stale bool property with a setter. The setter returns early when the value is unchanged and otherwise calls update(). While stale, drawFill paints in grey. paintEvent draws the dashed frame last, over the whole rect(), so it sits on top. The position itself stays at its last value. The header needs the property, the accessor and m_stale, which defaults to false. A test should check that the default paints as before, that setting Stale repaints the column in grey with the frame, and that clearing it restores the indicator colour.